Several test suites need to run owner-only statements (ALTER PROCEDURE, ADD CONSTRAINT, DROP PROCEDURE) on a test database. Today that helper lives inside one fixture header and only takes a file name, so it cannot connect to a database that needs a password or connect options. It should be shared and accept those.

Today `AsOwner` sits in a shared fixture header. It opens its own QIBASE connection named "TEST-OWNER" as SYSDBA with only the file name, asserts that the connection opened, expects each statement to succeed, and then removes the connection. A coming normal-values test needs owner DDL on the control center's own database. That database probably needs the main connection's password and connect options, and this helper cannot pass them. The helper is also tied to that one header. I'm moving it into its own support header, which every suite that needs it includes. I'm naming the new version `RunAsOwner`, with an optional password and optional connect options. Callers that pass only the file and statements should behave as they do now.

In this station-exchange test, the older-NEWTEST case only switches to the new name and include. It still disconnects `b_` first, because objects in use cannot be altered. The copy and data-aware tests need the same rename. The old helper and the `QSqlDatabase`/`QSqlError` includes leave the fixture header, so I should check that nothing else relied on those includes through it. The existing tests that change a procedure or add a constraint should keep passing unchanged. The normals test should show that the password and options actually reach the owner connection.